The external-player code in the arena is heavier than it needs to be. Durations in error messages are formatted through a fixed C character buffer. The external player's constructor forces callers to build a `std::string` when they already hold a view of the name. The quoted greeting is spelled out again in each handshake failure message. I want this tidied up with exactly the same messages as today, so the code is easier to read and keep consistent.

Right now `Secondes` writes into a 32-byte `std::array` with `snprintf` and `"%g s"`. That works, but it drags in `<array>` and `<cstdio>` for one number. An `std::ostringstream` with its default stream settings gives the same general-format output for values like 0.5 or 2, and it does not depend on a buffer size. The only caveat I see is the locale: the stream uses the C++ global locale, while `snprintf` uses the C one. Both are probably the default, but I should check that nothing in the program changes either. The three failure branches of `Demarre` each rebuild `"\"" + std::string(Salut) + "\""`. I'll build that quoted string once and use a raw literal for the `, not "ok"` tail, so the escapes stop hiding the text.

The constructor can take `std::string_view`. `substr` past `PrefixeExterne` then yields a view, and `Commande` copies it during construction, so nothing outlives the caller's buffer. I still need to confirm that `Commande`'s type can be direct-initialised from a view. The declaration in the header changes with it, and `CreeJoueur` can pass `nom` straight through instead of wrapping it in `std::string`. A test should pin the exact text of the three handshake faults, the "answered … to …, not "ok"" one, the "did not answer … within N s" one and the "ended before answering …" one, including how a fractional delay prints.